A catalogue record that an equipment window accepts can still be rejected by the analysis, or the other way round. For example, a Geo unit whose rating-point capacity is near zero, or a furnace with an unknown fuel type, is treated differently by the two. A window and the analysis should call the same records damaged.

Messages about T unit records should also name the file "tUnitData.CEA", as the Data folder holds it, not "TUnitData.CEA".

Right now `reread` goes through `model::look_up_for_analysis`, and the windows use `look_up_catalogue_record`. So the analysis judges a found record on its own terms, apart from the scan the windows share. `reread_t_unit` also passes `kAnalysisTUnitFile`, "TUnitData.CEA", only so its messages spell the name that way. Data files are found ignoring case, so that second constant buys nothing but an inconsistent message.

I want one judgement, made in the shared scan, which will test figures, divisors and codes there. That means `reread` calls `look_up_catalogue_record` directly. The analysis-only wrapper probably goes away; I need to check whether anything besides the separate look-apart helper still uses it. I'll drop `kAnalysisTUnitFile` in favour of `kTUnitFile`.

A key of 0 has to keep counting as found when it yields the emptied record. Otherwise unused slots would report damage.

The damaged-files tests should pin down three things:
- a near-zero Geo capacity is reported as damaged;
- a furnace with fuel type 9 is reported as damaged;
- the Geo T message now reads "tUnitData.CEA Record 3 Is Damaged".